When a badly damaged OF font file is read, every warning the reader produces is printed, however many there are. A corrupt file can give millions of lines, and nobody can use that. The commands should list only the first 20 warnings and then say how many more were left out. The `info --json` output should still report the full number of warnings. The `info` help text should describe this.

Right now `readFont` builds a `DiagnosticCollector` with `std::numeric_limits<int>::max()`, so it keeps every diagnostic. It then copies each one that is not `NotAFont` into `input.warnings`. Both `openFont` and the `info` printers walk that whole list. So the output is as long as the damage is wide. I want to cap what is kept and count the rest. The collector already tracks `total()` and per-kind `count()`, so the overflow is simple arithmetic: total minus the `NotAFont` count minus the warnings listed. That value goes into a new `moreWarnings` field.

A `NotAFont` diagnostic can sit among the kept ones. So I keep one more than the limit and also check `input.warnings.size()` against the limit before appending. That way the list never goes past 20. One shared helper formats the "N more warning(s) not shown" line, using the singular form for one. `openFont` and the text printer both use it. The JSON gets a `warningCount` key holding the listed count plus the hidden count, so scripts still see the real total. The help text also needs updating.

Tests should cover these cases:
- exactly 20 warnings: no extra line
- 21 warnings: "1 more warning not shown"
- many warnings: the correct count in both `moreWarnings` and `warningCount`
- a file that is not a font: `NotAFont` never counts toward the overflow